Docked control bars are missing several behaviours. Their caption close and expand buttons show no tooltips. A floating bar made fixed-size still offers diagonal sizing corners. Loading a saved layout from an archive, which stores no auto-hide data, takes bars off their strips. A slid-out auto-hide bar's close button does nothing, and the bar stays out after focus moves elsewhere. Bars also need a few public helpers: `ToggleBar` to flip visibility through the frame, `EnableAutoHide` to put an auto-hide bar back on its strip, and `FindFreeControlId` to find an unused control id.

Right now `SECControlBar` relies on `CControlBar::OnToolHitTest` alone. Hovering the caption buttons of a docked bar therefore shows nothing, even with `CBRS_TOOLTIPS` set. I'll override it and let the base run first, so child windows keep their own tips. Only when that returns -1, the bar is docked and the style bit is set do I test `GetCloseButtonRect` and `GetExpandButtonRect`. Floating bars are excluded because their caption is drawn by the mini frame. I give the two buttons distinct tool ids and pick the expand text from `IsExpanded()`, with resource ids and English fallbacks. The method is const but `lpszText` must point at text that outlives the call, at least until the tooltip copies it. A mutable `CString` member holds that text.

`SetExBarStyle` changes only `m_dwExStyle` and the stretch-children bookkeeping. A floating bar switched to `CBRS_EX_FIXEDSIZE` keeps its mini frame's full thick frame, corners included. I'll find the root ancestor and, if it is a permanent `CMiniFrameWnd`, add `MFS_4THICKFRAME` for a fixed-size bar, or otherwise swap it back for `MFS_THICKFRAME`. Sliding bars also sit in a floating frame, so `IsFloating()` is true for them as well. I exclude them with `!IsSliding()` so their captionless strip frame is left alone.

`SetBarInfo` always copies `m_bAutoHide`, `m_bAutoHidePinned` and `m_dwLastAlignedDocking` from the record. The archive form of the dock state keeps no auto-hide fields. Loading one therefore resets those fields to whatever the record defaults to, and the bars fall off their strips. I'll apply the three fields only when the record says it carries them. That depends on the dock state setting an `m_bAutoHideStored` flag, which still needs a look in the state code.

In `OnLButtonDown`, `onClose` is masked with `!IsSliding()`, so the close button of a slid-out bar is dead. I'll drop that condition. On button-up, when the bar is sliding and the site is an `SECFrameWnd`, I call `PinControlBar` before sending `ID_SEC_HIDE`. The bar then leaves its strip and ends up docked on its side and hidden, rather than hidden while still registered on a strip. For focus, I'll handle `WM_KILLFOCUS`. If the bar is sliding and visible, and the window gaining focus is neither the bar nor one of its children, I look up the strip for `m_dwAutoHideSide`, find this bar's button and `Reset()` it so the bar slides back. `Default()` still runs in every case.

The helpers stay small. `ToggleBar` is virtual so derived bars can adjust it. It goes through `m_pDockSite->ShowControlBar` without delay when there is a site, and falls back to `ShowWindow` otherwise. `EnableAutoHide` returns FALSE when the bar may not auto-hide; otherwise it asks the frame's `RestoreAutoHide` and returns TRUE. `FindFreeControlId` returns 0 for a null frame. Otherwise it tries ids from `firstId` upward, at most 1,000 of them, returning the first that `GetControlBar` does not know, or 0.

Tests should pin down several things. `ToggleBar` should hide then show a docked bar, and `EnableAutoHide` should return FALSE for a plain bar. `FindFreeControlId` should skip taken ids, return a free starting id unchanged, and return 0 without a frame. Switching to fixed-size should set `MFS_4THICKFRAME`, and switching back should restore `MFS_THICKFRAME`, `WS_THICKFRAME` and an `HTBOTTOMRIGHT` corner hit. On the auto-hide side, bars should return to their strips from both the registry state and the archive round-trip. Loading twice should not add a second button.